The game engine writes its spoken English straight into the speech buffer. For the computer's turn it builds "player 2 keeps 4 4 4" and "player 2 scores 25 in Full house" as finished strings, and other turn messages are built the same way. The wording and the game logic are therefore tangled together: the phrasing cannot change, be translated or be voiced differently without editing the engine, and tests have to compare whole sentences. The engine should report what happened as plain facts and leave the wording to a separate layer.

Today the computer-turn code has two string builders. `keepSentence` looks up the dice on the table, takes the held faces with `heldFaces`, and returns "player N keeps …", or "keeps nothing" when the faces are empty or there are no dice. `scoreSentence` joins the player, the points and the category caption, stripped of leading blanks, into a sentence. Both depend on a local `playerName`, and `scoreSentence` also on the caption table from the scoring rules. The engine should not know any of this text.

I am replacing `keepSentence` with `keptEvent`. It returns an `event::ComputerKept` that carries the player and the held faces. The faces are filled only when dice are on the table, so "nothing held" and "no dice" both arrive as empty faces, and the renderer decides how to say that. The event is marked `Entry::Replacing` because the old code replaced the buffer rather than appending to it. `scoreSentence` goes away completely: the scoring path now raises its own `ComputerScored` event through `y.ports.events`. That lets me drop the `rules/scoring.h` include and `playerName`.

`turnflow` now takes the event sink, so the WaitSpace continue in `move` passes `y.ports.events`. I still need to check every other caller of `keepSentence` and `turnflow`, and the renderer, which has to reproduce the old wording exactly. Tests should check that `keptEvent` reports the right player and faces, that its faces are empty both when nothing is held and when no dice are on the table, and that the rendered text still matches the previous sentences.